A worker started with AfxBeginThread can still be running, or just finishing, when the program's main thread returns and static destructors run. At that point the worker drops its entry from the map of workers' shared states, and that map may already be destroyed. This can crash or corrupt memory at exit. The registry must stay usable until the process actually ends.

Today the map from CWinThread pointer to shared Impl, and the mutex that guards it, are namespace-scope statics, g_impls and g_implMu. AfxBeginThread inserts the entry. ImplOf looks entries up and Forget erases them, both under that mutex. The spawned std::thread captures impl and thread, and a detached worker probably calls Forget on its way out. If the main thread reaches exit first, the static destructors tear down the map and mutex while the worker may still lock and erase. Destruction order across translation units gives no help here, and a worker thread is outside it altogether.

A plain function-local static would still be destroyed at exit. Joining every worker at shutdown would change the semantics of detached threads. So I'll gather the mutex and map into one struct, reached through an accessor that allocates it with new on first use and never frees it. This deliberately leaks it to process exit. Lazy construction also covers any use before main. Every touch point has to go through the accessor: the insert in AfxBeginThread, ImplOf and Forget. A test would need a detached worker still finishing as main returns, which is hard to pin down deterministically. At minimum, existing thread tests should still pass.